Decimal numbers over 64 bits are not always rejected. Some of them are accepted with a wrong, wrapped value, both in the saved news numbering file that `NewsStore::load` reads and in article numbers and ranges given in client commands. Every such number should parse the same way everywhere: its exact value, or a failure when it is out of range, so bad input is skipped or refused instead of being silently misread.

Right now `NewsStore::load` uses a local `parseU64`. A byte-for-byte copy of it, called `parseNumber`, sits in the command code and backs `parseRange`, `newgroups` and `findTarget`. Both cap the text at 20 characters and catch overflow only through `next < v`. That test misses cases where `v * 10` wraps to a value that is still at least `v`. For example, with 19 leading digits of 3000000000000000000, appending "0" wraps to about 1.15e19. That is larger than `v`, so the number is accepted with a wrong value. The cause is the check itself, and because it is duplicated, both copies have the same flaw.

I am replacing both copies with one helper declared next to `readDecimal` in the shared string utilities. It tests `v > (UINT64_MAX - digit) / 10` before multiplying, which rejects exactly the values that do not fit. With an exact check, the 20-character cap is no longer needed, so a long run of leading zeros now parses. In the load path, the `number > UINT32_MAX` guard on article numbers stays as it is, and a bad record or pair is still skipped with `continue`. A test should check the following. "18446744073709551615" parses. "18446744073709551616" and "30000000000000000000" fail. A zero-padded value longer than 20 characters parses. An empty string, a sign or a blank fails. A store line carrying an overflowing field is dropped.